The PostgreSQL test server helper can only make a throwaway server. It copies a shared template into a new temporary folder, runs with durability switched off, and deletes everything when stopped. That suits unit tests. It does not suit benchmarks against a real server, which need a server that lives in a chosen folder, survives between runs so the cluster is not rebuilt each time, and runs with the settings the caller picks. Admin statements such as DROP … IF EXISTS should also stop printing server notices into the benchmark output.

Today the only constructor chooses the binaries and the run-as user. It runs as "nobody" when we are root. It then takes the data folder from Template(), which makes or reuses a private per-user, per-version folder under the temp directory, copies it into a mkdtemp folder and starts there. StartServer hard-codes fsync=off, full_page_writes=off, synchronous_commit=off and autovacuum=off. Stop uses an immediate shutdown and removes the root. That is right for disposable test clusters and wrong for benchmarks. The benchmarks now want to load demo data into a database on a server whose cost should look realistic, and rebuilding a cluster per run wastes time.

I want a second kind of server. It is kept in a folder the caller names, with the settings the caller passes. Rather than add a new code path beside Template(), I pull the shared parts out. The binary and user choice becomes ChooseUser, called by both constructors. The mkdir/chown/lstat check becomes OwnFolder, so Template() and the kept folder refuse a folder the same way when it is not ours or is group- or world-writable. The start options become a member. StartServer appends it after the socket setting instead of the fixed flags. The default constructor must still get the old test flags. The header's default for options_ probably carries them, and that needs a look.

The kept server puts its files under folder/version_, made absolute. That way two PostgreSQL majors never share a data directory. The parent is created with create_directories, and both the folder and the version folder pass OwnFolder. The cluster is made in place by MakeTemplate the first time, and a "ready" marker records that it is done. A half-made cluster from an interrupted first run therefore has no marker. That case probably still needs a look at how MakeTemplate copes with leftovers.

Two processes may point at the same folder. The scoped FileLock that Template() uses only guards creation, and here the lock must be held for the server's whole life. So I keep a raw descriptor with flock(LOCK_EX) and release it in Stop. Before starting, I issue a fast pg_ctl stop and ignore its result, because a server left running by a process that died would otherwise hold the data directory. A failure anywhere after locking goes through Stop and rethrows.

Stop changes with the mode. A kept server is shut down fast rather than immediately, so the next start needs no crash recovery. After that Stop only closes the lock descriptor and returns, leaving the folder in place. A temporary server still stops immediately and has its root removed. Separately, Query now installs an empty notice processor, so "does not exist, skipping" from DROP DATABASE IF EXISTS in the benchmark's admin calls stays out of the output. The header needs the new members (kept_, lockFd_ starting at -1, options_) and the static Persistent factory. The factory returns a unique_ptr because the constructor is private.

Tests should pin down several things. A second kept server on the same folder starts without rebuilding the cluster and finds the "ready" marker. The folder survives Stop. A second process blocks until the first releases the lock. The passed settings reach the server, for example through SHOW. A folder owned by someone else or writable by others is refused. A server killed without stopping is stopped and restarted cleanly. The temporary server keeps its old flags and still removes its folder.